The Oracle-compatibility SQL functions that hand back one of their arguments unchanged are wrong when that argument is an empty string. These are ora_nvl, ora_nvl2, ora_coalesce, ora_decode, ora_nullif, GREATEST/LEAST and the length check. In Oracle, '' is NULL. Today, though, ora_nvl(NULL, '') or ora_decode(1, 1, '') gives back an empty TEXT value, and typeof reports 'text' instead of 'null'. Results should agree with Oracle semantics: whenever one of these functions returns an argument that counts as NULL, including an empty string, the SQL result should be a real NULL. This matches how text results built by the functions already behave.

These functions pass an argument straight back through sqlite3_result_value. This happens in nvl, nvl2, coalesce, decode (both the matched branch and the default), nullif (both the early path and the non-equal path), extreme for GREATEST/LEAST when no textual conversion is needed, and checkLength when the input is already TEXT. Their choice of which argument to return already uses isNull, which treats '' as NULL. The value itself, though, is copied as is. So if the selected argument is an empty TEXT, the result is an empty TEXT. It should be NULL. resultText already turns "" into NULL, so text the functions build is consistent, and the pass-through path is the only gap.

I plan to add a small helper, resultValue(ctx, v), next to resultText in the shared helpers. It calls sqlite3_result_null when isNull(v) and sqlite3_result_value otherwise. I'll declare it in the header with a comment matching resultText's, then use it at every place that currently calls sqlite3_result_value. I could patch each call site with its own isNull check. But that repeats the same logic about ten times, and the next function written would probably forget it. A single helper mirrors how resultText already holds the "" rule in one place. I also don't want to force values through text, because integers and reals must keep their type.

Edge cases. In coalesce the loop skips isNull arguments, so it never returns an empty string there. The helper matters for the other sites. nvl(NULL, '') falls back to a[1], and nvl2 can pick an empty a[1] or a[2]. decode's matched result or default can be ''. In nullif the early return uses a[0] when either side is null, and a[0] may be ''. In checkLength, an empty TEXT input may already be handled before that branch; that is worth a look, but the helper does no harm there either way. Non-text values behave exactly as before, since isNull only maps SQL NULL and empty text.

Tests should check the storage class, not just the printed value, because an empty string and NULL can look alike in output. typeof(ora_nvl(NULL, '')) and typeof(ora_decode(1, 1, '')) should both be 'null'. The existing NullHandling cases should keep passing.